In AVM1 scripts, a class constructor that calls super() by name does not run the base class's constructor. Only the nameless method-call form does that. So base-class setup such as fields set in A's constructor is skipped. Both forms of super() should behave the same. The same should hold for constructors run when the stage attaches a class to a clip.

Today opCallFunction finds the callee by name, falling back to getVariable, and passes it straight to vm_.call with self. When the name is "super" it gets a SuperObject, and calling that does not run the base's __constructor__. Only opCallMethod has a branch for an empty method name on a Super object. That branch looks up __constructor__ on s->base(), calls it with thisObject() as this, and passes the base's proto so that a nested super() keeps climbing the chain. I'll move that logic into one private helper, callSuperConstructor, declared in the header with a forward-declared SuperObject and <span>. Both paths will call it, so they cannot drift apart. A null base still gives an empty ctor value, the same as now.

The super lookup depends on the frame knowing which prototype it runs under. ScriptStage::construct calls the constructor with no prototype, so it also needs to pass the constructor's "prototype" member. The test should define C, have it call super() by name, make C extend A, construct it, and check that C's kind trace prints "A".